The recording-window test that records the null sink's monitor and checks the key's tone is flaky on a busy machine. It waits fixed times (400 ms before the key, 1600 ms after it), so a slow sink may not have delivered the tone yet. It then measures the tone's level over the whole file, and underruns that break the tone into pieces leave their phases unable to add up. The test should wait for the audio actually to arrive and should judge the tone where it is whole. It should pass on loaded CI and still catch a missing tone.

Right now the test waits in a loop of up to 80 times 100 ms for 50 output callbacks. It clicks BtnRec1, sleeps 400 ms, presses the key, sleeps 1600 ms so the copy timer runs, and then stops. After saving heard.wav it calls toneLevel over every left-channel frame and expects the tone's amplitude to be above 0.01 and more than 20 times the level at 1000 Hz. Both the sleeps and the single whole-file measurement assume the sink passes audio on promptly and without gaps. On a loaded machine neither is guaranteed. The monitor may not have delivered the half-second tone within 1600 ms. If underruns split the tone into pieces, the single transform over the whole file sums those pieces with mismatched phases and the level collapses.

For the waiting, I'll measure progress in recorded frames through System_GetRecordFrames instead of wall time. Before pressing the key, I wait until more than 4800 frames have arrived, which shows the monitor really delivers. After the key, I note the count and wait for two more seconds of frames (2 × 48000), and also for recorder.DataBytes() to be above zero so the copy timer has written something. The callback wait becomes a QTest::qWaitFor too. Each wait gets a 30-second ceiling and an ASSERT, so a real failure stops the test with a message instead of running on with an empty file. Generous timeouts cost nothing when things are fast.

For the measurement, toneLevel takes a starting frame and a frame count. The loop stops at whichever comes first, the end of the window or the end of the data, so a window near the end stays in bounds. The test slides a 4800-frame window (a tenth of a second) along in steps of 2400 and keeps the window with the strongest tone. It measures 1000 Hz in that same window, so the ratio compares like with like. A tenth of a second is short enough to fall within one unbroken piece of the tone, even if underruns cut it up. Because the window now holds the tone at full strength, I can raise the tone threshold from 0.01 to 0.1, closer to the 0.2 amplitude written. The 20× ratio stays. other starts at 1 so that a recording with no tone at all fails both expectations.

Another option was to keep the whole-file transform and just sleep longer. That fixes late delivery but not the phase problem, so I prefer the windowed search. The device test for the null sink monitor already moves the same way, with a longer ring, reading as the monitor delivers, and a 4800-frame window, so the two tests will match.

What this test should still pin down: the file is 48 kHz, holds more than a second of frames, and somewhere holds a tenth of a second that is clearly the key's tone and not broadband noise. No prompt should appear on stop.